Opening a long day of data with the keyless map turned on is slow. The map page is written with the route of every record, and each position goes through the coordinate formatter, which takes a logarithm and a power for every value. I want writing the route to be faster for recorder positions, which are millionths of a degree. The text must stay exactly what it is today: fifteen significant digits with trailing zeros cut. Pages and anything that compares them should see no difference, and a test should show that the output has not changed.

Today WriteCoordinate finds the exponent with floor(log10(|v|)), corrects it with a pow comparison when log10 comes out a hair high, and then asks to_chars for fixed output with 14 − exponent decimals, clamped to 0..340. That is correct but costly when it runs for every row of an eight-hour file. Two cheaper steps fit the data. Powers of ten up to 1e15 are exact doubles, so a short comparison loop can find the exponent for magnitudes from 1 up to 1e15 without the logarithm. And when |v| is below 1e8 and is the double nearest to an integer count of millionths, rounding to fifteen significant digits gives at least six decimals and so returns that count exactly. Its digits can then be written straight from the integer: the integer part, then up to six fraction digits with trailing zeros dropped. I check the round trip, static_cast<double>(millionths) / 1e6 == magnitude. A value that fails it, such as 37.56653549, falls back to to_chars, and magnitudes outside 1..1e15 keep the logarithm path.

The risks are at the edges. Exponent boundaries such as 9.999999 against 10.0 and 99.999999 against 100.0 matter, as do the top of the range at 99999999.999999, values just off the millionths grid like 1.0000005 and 126.97801249999999, and both signs. Zero has its own early "0" return, so the reference comparison skips it.

The test should not rely on a handful of hand-picked strings. I plan a small reference formatter that takes the exponent from %.20e, prints %.*f with max(0, 14 − exponent) decimals and trims trailing zeros. The test then compares CoordinateText with it over the edge values above and many seeded random integers scaled by 1e6 (both signs), 1e7 and 1e4. This covers both the fast path and the fallback.